The HTTP client cannot fetch https pages at all. Any https URL, whether direct or through a proxy, fails with "IOHandler value is not valid", because the client has no TLS support. It also has no way to pick a proxy per target, so it cannot follow http_proxy, https_proxy and no_proxy. Job boards are moving to https, so the watch and the command-line tool need to reach https pages. They should go directly or through a proxy, with https tunnelled through the proxy. Secure cookies should be sent only over TLS, and proxy credentials should never reach the origin server.

Right now `SelectHostAndPort` decides between `ckProxy` and `ckDirect`. For any target whose protocol is HTTPS it throws `EIdIOHandlerPropInvalid`, on both the proxy path and the direct path, because there is no SSL IO handler. `AttachRequestCookies` always passes `false` as the secure flag to `CookieHeaderFor`, so secure cookies are never sent. `EnsureConnected` only polls and reopens a plain connection. What we have is a plain-http-only client, and the throw is the whole of the https "support".

I'll take the TLS handler from the IO handler that is already assigned. `SSLHandler()` dynamic-casts `IOHandler()` to `TIdSSLIOHandlerSocket`, so a client without one keeps the old refusal. With a handler, a direct https target becomes `ckSSL` and an https target through a proxy becomes `ckSSLProxy`. Plain http goes through the same handler with `PassThrough` set, so the fetcher can own one handler for both schemes. I'd rather not swap IO handlers per request, because the client keeps its connection between pages and swapping would tangle the lifetimes. The fetcher declares the handler before the client for exactly that reason.

Reusing the connection raises a new problem. An open plain connection must not carry an https request, and an open TLS connection must not carry a plain one. A tunnel is bound to one host:port, while forwarded http requests to the same proxy can share a connection. So I record a connection kind string: "http", "https", "proxy" or "tunnel host:port". `KeepOnlyConnectionOf` closes the open connection when the kind changes. A string is the simplest key that captures the tunnel's target. `OnSelectProxy` runs before anything else in `SelectHostAndPort`, on every pass including redirects. That way a redirect from http to https, or to a host listed in no_proxy, picks up the right proxy settings before the connection is chosen.

For `ckSSLProxy`, `EnsureConnected` opens the TCP connection and then calls `OpenTunnel`. That sends CONNECT host:port HTTP/1.1 with a Host header and the proxy's own headers, runs the request line and headers through `RefuseUnsafeRequestText` like every other request text, and reads the status line and headers up to the blank line. Anything outside 2xx raises `EIdHTTPProtocolException` with the code. `StatusCodeOf` clamps the substring start, so a short line yields -1 instead of throwing. If the exchange fails for any reason the connection is closed, since whatever the proxy left unread would corrupt the next request. Then `StartTLS` runs against the target host. A TLS error during connect also closes the connection before rethrowing. Inside the tunnel the origin must not see Proxy-Authorization, so `SendRequest` skips the proxy headers for `ckSSLProxy`. For both TLS kinds I clear `request.Connection`, which may have been set to keep-alive for the proxy case.

Secure cookies now follow whether TLS is actually active on the handler, not the URL scheme. That matters because a pass-through handler carrying http must not leak them.

The command-line test that expected `EIdIOHandlerPropInvalid` for https against the plain demo board now has to expect a handshake failure, `EIdTLSHandshakeError` with "wrong version number". The fetcher gains proxy settings, by default from the environment, and the CLI gains a `--proxy` option. Tests should pin down the following:
- a non-2xx CONNECT reply surfaces as a protocol exception and leaves no half-read connection;
- proxy credentials reach the CONNECT but never the tunnelled request;
- switching between http and https, or between tunnel targets, reconnects instead of reusing;
- secure cookies go out only over active TLS.